The single-square bitboard helper is defined twice: the move generator and the board code each keep their own private copy inside an anonymous namespace. Any fix or change has to be made in both places, and other code that needs the same operation would have to copy it a third time. I want one shared helper for turning a square index into a one-bit mask, available to every file that works with bitboards, and these two files using it. Move generation and board setup must behave exactly as they do now.

Right now the generator file has its own `bit(int square)`, which returns `(Bitboard)1 << square`, in an anonymous namespace. It uses it to build the castling path masks, the en-passant target in `pawnCaptures`, the last-rank test for promotions, and the one-back check in the pawn push loop. The board file has an identical copy, used by `rotate` and by `setupBoard` when it fills the piece boards. Nothing is wrong with either copy on its own. The problem is the duplication, and the short name `bit` is too general to move into a shared header.

I'll put one inline `squareBit` in the shared header next to `moveFrom`, `moveTo` and `movePromotion`. That header already holds the move-encoding helpers both files depend on. Then I'll delete both local copies and rename every call site. An inline function in a header avoids one-definition problems. Keeping the anonymous-namespace copies and only moving the name would leave two definitions to keep in sync, which is the thing I'm trying to remove. The new name says what the mask represents and is unlikely to clash anywhere else. While I'm editing the castling path constants, I'll add comments naming the squares (f1 g1, b1 c1 d1, f8 g8, b8 c8 d8) so the magic numbers can be read.

The behaviour must stay exactly the same. The expression is unchanged, and the en-passant path still only calls it when `b.EnPassant != -1`, so there is still no shift by a negative amount. The castling path constants are namespace-scope constants initialised by calling an inline function, just as before. I still need to check other files for any leftover `bit` helpers or callers, and make sure the header is included wherever `squareBit` is now used. For a test, I'd rely on existing move-generation counts from a few standard positions, including ones with castling, en passant and promotions. The counts should be identical before and after the change.